Two frontend screens each keep a private copy of the same "does this file exist" check, used here to decide whether saving a mission should ask before overwriting missions/mission.sav. There should be one shared check, so the screens cannot drift apart in what they count as existing.

Today this file has its own `file_exists` in the anonymous namespace. It calls `stat` and treats a zero return as "there". `save_mission` uses it once, when the save dialog first opens, to set `st.ask` for missions/mission.sav. The mission-selection screen has a copy of the same helper. The plain-file module already does its own `stat` work, so I am moving the check there as one exported function and deleting both local copies along with their `<sys/stat.h>` includes. This file also has to see the new declaration, so I need to check that the plain-file header reaches it.

I am not reusing `not_plain_file`, because it rejects anything that is not a regular file. For an overwrite prompt, any entry under that name, even a directory, should still count as present, and that is exactly what the current bare `stat` check does. The shared function keeps that meaning. It follows links, so a dangling link counts as nothing, which is also unchanged. A test should check that `st.ask` is true when the save exists and false when it is missing, and that a dangling link counts as missing.